Two benchmark programs each define their own console reporter that records per-benchmark times and prints speed ratios. The copies differ: one keeps adjusted CPU time, using the mean when repetitions run, and the other keeps real time averaged over iterations. I want one shared reporter that both use, so ratios are computed one way and kept in a single place.

In the hands benchmark, RatioReporter overrides ReportRuns. It skips aggregates other than "mean" and stores GetAdjustedCPUTime per function name. PrintRatio then divides the "of" time by the "to" time and stays silent if either is missing or the divisor is not positive. The other benchmark sums real_accumulated_time and iterations for each function over iteration runs, returns 0 for a missing name, and prints baseline over ours as a throughput ratio. These are two reporters with the same name and job but different clocks and averaging, so I move them into one shared header. That reporter exposes a ratio of two named benchmarks under a chosen clock, CPU or real, and returns a non-positive value when it cannot compute one.

Each caller keeps its own output format and its own early return on a non-positive ratio. The hands file asks for Ratio(of, to) on CPU time. The other asks for Ratio(baseline, ours) on real time, which keeps its b/a direction. The std::map and vector includes in these files may no longer be needed; I still have to check that. A test should pin down the numerator and denominator order for each clock, a missing name giving a non-positive result, mean-aggregate handling under repetitions, and real-time averaging across repetitions.